Windows still read Kivo.dat and reload the Seko.Tbl and Zairyo.Tbl masters by going straight to the table-file helpers and the shared state. Those file reads should go through the data store instead, so file access lives in one place. Behaviour should stay the same.

Right now TMainForm::SpeedB_SekouClick and SpeedB_ZairyoClick reassign state_.Memo_Seko and state_.Memo_Zairyo themselves, calling readTableLines on SekoPath and ZairyoPath when ChangedFlag is 1. TYoteiMForm::loadList calls readTableFile on context_.state.kivoPath() and includes TableFile.h just for that. So the windows know file paths and read functions that DataStore already wraps for loadSchedule. I plan to add a const readScheduleFile returning TableText, plus reloadWorkMaster and reloadPartsMaster, and to move those reads into them unchanged. The header then needs TableFile.h for TableText, and TYoteiMForm includes DataStore.h in its place.

I keep readScheduleFile separate from loadSchedule because TYoteiMForm edits a copy and wants the raw text and its failure, not the shared lines. Its failure check that disables SpeedB_Save must still work. A test should show that each reload refreshes only its own memo and that a schedule read failure is reported the same way.